When a train data stream piped into `list` or `dump` ends early, the trains it carried whole are still written before the refusal, which is fine. But `dump` then closes its JSON document as if it were complete. A script reading that output gets valid JSON holding fewer trains and no sign that anything went wrong. A cut-short stream should exit 2 with the same message a file gives, naming standard input. Any JSON `dump` wrote should be left unfinished so no parser accepts it. The stdin tests should also cover a few more inputs and commands.

The stdin tests are one parameterised suite. Each case names a command, which fixture stands for "IN", and which output file to compare. The harness probably runs each case once with the fixture given by name and once piped through "-", then compares the two runs. A file is judged whole before anything is written. A stream is read as it arrives and never held whole, so its length can only be found wrong at its end, after earlier trains have already gone out. For `list` that is harmless, because the lines are independent. For `dump` it is not. The run function finishes the JSON writer whenever one was created, so a reading that fails partway through still gets its closing brackets.

The fix on the command side is small: finish the writer only when the outcome is ok. A failed read then leaves the document open. I considered two alternatives. One is buffering the whole stream before writing, but that goes against reading a stream as it comes, and the file path already covers the case where refusing before writing is cheap. The other is writing some error marker into the JSON, but that would invent a format that readers must learn. An unterminated document is refused by every JSON parser without any agreement between us. The CSV branch uses a different writer and I am leaving it alone here.

The new test builds three records with savedBytes and cuts 100 bytes off the end. It writes those bytes to a file and also pipes them, for both `list` and `dump`. By name, the exit is 2 and nothing goes to stdout. Piped, the exit is also 2, and stderr equals the by-name message with the file path replaced by "standard input". For the output I compare against a clean run over a file holding only the first two records, which I assume are the trains the cut stream carried whole. For `list` the piped stdout should equal that run exactly. For `dump` it should start with that run's text up to its last ']', trimmed, and QJsonDocument::fromJson must report a parse error. That last check is what actually pins down the change, so the test file needs QJsonDocument included.

One edge I want to keep honest: the cut must land inside the third record and not on a record boundary. Otherwise the stream would look like a clean two-train file and never fail. I am assuming 100 bytes is less than one rich record. If the earlier two trains are not fully emitted before the failure, the prefix check will show it.

While I am in this suite I also want it to cover stdin inputs it currently skips. A JSON document fed to `list` and to `dump` should be refused, so the fixture set gains a "json" input holding a minimal document with formatVersion 2 and an empty trains array. An empty input to `dump --format csv` should be refused like the other empty cases. The suite should also cover "IN" named twice: `diff IN IN`, and `append A IN IN` writing a.dat. There, stdin can only be consumed once, and I want the behaviour pinned to whatever the harness expects, most likely agreement with the by-name run.

Nothing in this file depends on the editor side, which also changes to open a named file by the opening-by-name rule when importing. That change is separate and gets no test here.